When saving the cheque worksheet as a PDF fails, the user only sees "Impossible d'enregistrer les chèques dans le fichier" with no reason, unlike the progression CSV export. I want the message to say why it failed, whether the cheques could not be drawn or the file could not be written. An earlier file at that path must still be left intact.

Today `writeWorksheetPdf` opens a `QSaveFile` on the target path and points `QPdfWriter` straight at it. If `paintWorksheet` returns 0 pages it cancels the write. Otherwise it returns `commit()`. Either way the caller gets a bare `bool`, so `FrmImpression::Enregistrer_Click` can only show a generic message. The progression CSV save is being moved onto a shared `writeFileSafely` helper from `safe_file.h`. That helper returns a `FileWriteResult` carrying a `reason`, and the PNG snapshot in main uses it too. I want the worksheet to go through the same path instead of keeping its own `QSaveFile` handling and its own error wording.

So I render the PDF into a `QByteArray` through a `QBuffer`, inside a scope, so that `QPdfWriter` is destroyed and the document finished before I hand the bytes over. Then I return `writeFileSafely(path, pdf)`. A drawing failure returns early with its own reason, "Les chèques n'ont pas pu être dessinés.", and nothing is written to the path. The function and its header comment change to return `FileWriteResult`. The caller appends `saved.reason` to its message. The `QSaveFile` include becomes `QBuffer`.

A test should check three things:
- a zero-page worksheet returns false with that reason and leaves an existing file byte-for-byte unchanged;
- an unwritable path gives a non-empty reason;
- a normal run produces a file that starts with the PDF header.